The category panel sources, and several other GUI sources next to them, do not match the project's formatter style. Constructor initializer lists and loop bodies run past the column limit. Short member functions such as CollapseAll and ExpandAll have their bodies squeezed onto one line. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and fails any format check. The goal is for these files to be formatter-clean, so that a format pass leaves them unchanged. Behaviour must stay exactly the same.

Right now the TCustomCategoryPanel and TCustomCategoryPanelGroup constructors put the base-class call and member initializers on the same line as the signature, which pushes them past the width limit. GetPanelCount keeps its loop body, the dynamic_cast count into TCustomCategoryPanel, on the same line as the for header. CollapseAll and ExpandAll are each a single line holding the whole ForEachPanel call with its lambda. The other GUI files show the same patterns: long initializer lists, one-line setters, compressed switch cases and long connect calls. So the cause is hand formatting that predates or ignores the formatter configuration, not anything specific to this file.

I could loosen the configuration instead, for example by allowing short functions on one line or raising the column limit. But the neighbouring files are being reshaped the same way: the one-line setters become multi-line, and initializers are broken onto continuation lines. That shows the configuration as it stands is the intended style. Applying it everywhere keeps a single consistent rule. I am only rewrapping code, so the constructors keep the same base calls and member initializer order, and the lambdas keep their bodies. In one other file the formatter also puts the file's own header before the shared widget header. I should probably check that the header still compiles on its own once it comes first.

There is no new logic to test. What matters is that the build still succeeds and that running the formatter over these files now yields no changes. The existing behaviour checks should also pass untouched: CollapseAll and ExpandAll still reach every category panel, and GetPanelCount still counts only controls that are TCustomCategoryPanel instances.